The GUI startup code and the headless runner each carry their own copy of the SIGINT/SIGTERM setup and wait. Both copies restore the default disposition, block the signals and sigwait on a thread. They should share one implementation so the two stop paths cannot drift apart.

Today WatchStopSignals in the GUI file resets SIGINT and SIGTERM to SIG_DFL, builds a sigset, blocks it with pthread_sigmask, and hands the set to a thread that loops on sigwait before calling RequestStop and queuing EndProgram. The headless StartSignalWatch does the same setup, and WatchSignals takes the set by value and maps the number to "SIGINT" or "SIGTERM" for its message. The comment about shells ignoring SIGINT in background jobs is duplicated as well. I'm moving this into the stop-request header beside RequestStop as two calls. BlockStopSignals resets the disposition and blocks both signals in the caller. WaitForStopSignal waits and returns the signal's name.

Returning a name, not a number, lets the headless message keep its wording while neither caller needs pthread.h or signal.h, so both includes go. No sigset is passed around. The waiter builds its own set, and the headless thread no longer takes an argument. The block still has to run before other threads start, so threads inherit the mask. The header comment states this. A test should show that both names come back correctly and that a background-ignored SIGINT still reaches the waiter.